The print preview dialog can send its page to a printer or save it as an image, but it cannot write a PDF. Without an installed printer, there is no way to get the page as a document at all. I want a "Print to PDF file" button in the preview. It should ask for a file name and add ".pdf" when the name has no extension. It should write one page with every panel placed exactly as the preview shows it, and it must work even when no printer is present. A failed write must not leave a half-written file behind.

Today `TTeePreviewPanel::Print` needs a `QPrinter`. It takes the printer's paint rect and loops over `panels_` from last to first, drawing each panel into the place its margins give it on that paper. That loop is tied to the printer path, so a second target can't reuse it. I'll move the loop into a private `paintPanels(QPainter&, const QRect& paper, QString*)`. `Print` will keep its begin/end handling and its "Printing failed" message, and a new `PrintToPdf` can drive the same loop on a `QPdfWriter`. Building a `QPrinter` in PDF mode is the other option, but it probably depends on the printing support that is missing in the no-printer case.

The hard part is choosing the paper. With a valid printer I'll take its page size and orientation, with no margins, in full-page mode, at the printer's resolution. Without a printer, Orientation 1 or 2 gives A4 portrait or landscape. Any other value means the preview uses the screen's proportions, so I'll make a custom exact-match sheet with its long side at 297 mm, at 300 dpi. I'll expose `pdfPageLayout()` and `pdfResolution()` so the choice can be checked. Before painting, I'll recompute `paper_` and each panel's `previewRect`, and let picture panels redraw for those places, so the PDF matches what's on screen. Writing through `QSaveFile` means the file is replaced only when it was written completely.

The dialog gets `BPdf` and `BPdfClick`, and the button must stay enabled without a printer. Tests should check:
- the save dialog's "PDF files|*.pdf" filter and the appended extension;
- one page of the expected size in points for each orientation;
- the panel colours landing where their margins put them;
- that a station page keeps its bands in place.

Tests should skip when a printer is installed.